Lock-file notes longer than about 8 KiB are cut short when read back. A large cleanup plan then cannot be read, and its note may be mistaken for an older run's output name. Notes of realistic size should be read whole.

Both versions of `trinco::conteudo()` stop reading once the text reaches 8192 bytes. The Windows version uses `ReadFile` and the POSIX version uses `pread` in 512-byte steps. `nota()` builds on this, so a plan note past that size comes back truncated. I am raising the cap to 1 << 20 in both loops rather than removing it. A bound still protects us from a huge or hostile lock file. The size is checked before each append, so the result can exceed the cap by up to one buffer. That slack is harmless, but it means the limit is approximate.

The header comment on `nota()` should state the 1 MiB limit. In `limpa_restos`, a note that begins with `marca_plano` but cannot be parsed must not fall into the older-kelvara branch, which would treat it as an output name. Tests should cover a plan note just over 8 KiB being read intact, and an unreadable plan leaving the output untouched.